The .tzx writer can only work on files. Converting a .tap, adding a tone, pulse data or a pause each open the .tzx on disk and append to it, and saving a screen reads the loader .tap files from a folder by itself. So a tape cannot be built or inspected in memory, a caller cannot hand in loaders it already has, and the tests must shuttle temporary files around. I want tape building kept apart from file I/O. A tape should be assembled as blocks in memory and turned into .tzx bytes, and the caller should decide where those bytes go. The output bytes must not change.

Today every step of building a tape touches the disk. TapToTzx reads a .tap by path and WriteTzxBlocks writes the signature plus one standard speed data block per .tap block. It either creates the file or, when appending to one that exists, seeks to the end. AddPureTone, AddPulseData and AddPause each build a few bytes and hand them to AppendToTzx, which opens the file read-write, seeks to the end, writes and closes. SaveTzxFile reads Basic and ScreenHeader from a loader folder, then makes about seven separate file opens to lay down one screen. Building the tape and saving it are tangled together. That is why nothing can be rendered in memory, for example to feed the .wav side, which also moves to writing into a TBytesEx.

My plan is to hold a tape as a TTape whose Blocks are a variant of the block kinds it needs: standard data with its pause, a pure tone, a pulse sequence, a pause, and a glue block. TzxBytes writes the signature and then visits each block with an overload of Put. I prefer a variant over a class hierarchy or over building bytes as I go. The tape stays a plain value that tests can fill by hand, and other renderers, such as the wav writer, can visit the same blocks. The existing file helpers suggest just swapping the path for a byte buffer. That would still leave the tape as opaque bytes, though, and every consumer would have to parse .tzx again.

Glue needs care. The old code wrote the signature at the start of every WriteTzxBlocks output. Appending to an existing file therefore left a second signature in the middle, and its "Z" reads as a glue block ID. To keep the bytes identical, TapToTzx clears the tape when not appending. When appending to a non-empty tape it first pushes a TGlue, whose Put writes the signature again. Appending to an empty tape adds no glue, which matches the old case of appending to a missing file. Pulse sequences still split into pieces of at most MaxPulsesPerBlock, each with its own ID. An empty pulse list writes nothing.

The signatures change. TapToTzx takes a span of .tap blocks and a tape. SaveTzxFile fills a TBytesEx from the screen and a TLoaderTapes the caller has already read, and assigns to the buffer so older contents are replaced rather than overwritten in place. The old rule that a bad .tap leaves the .tzx untouched now falls to the caller, because reading happens before any tape is touched. The tape-level AddPulseData, AddDataBlock and AddPause need a home, probably the header or a neighbouring source, along with TTape and the block types. The callers that passed paths, the loader-folder reading, and the wav writer all still need a look so they build a tape and save the bytes themselves.

Once this file no longer opens files it drops the file stream, filesystem and system_error includes and gains variant. FileExists and AppendToTzx go away.

The tests no longer need a temporary-directory fixture. SaveTzxFile into a buffer prefilled with 400000 bytes should give exactly the expected layout, ending in the 1000 ms pause, so the old contents are pinned as replaced. AddPulseData on a fresh tape should give the signature plus the expected pulse blocks. TapToTzx should give only a signature for no blocks, no glue on the first append, glue on the second, and a reset when not appending. A direct test of TzxBytes over one block of every kind should pin down each block's byte encoding.